Resource kinds are passed around as the strings "databases" and "caches". Every place that treats a database differently from a cache compares against those strings by hand. A typo in one of them compiles fine and quietly sends a database down the cache path. The pg_dump and valkey-cli argument lists are also built inside the archiver rather than next to the tool table. The dbname quoting for pg_dump copies logic that the restore side keeps separately. I want the kinds checked by the compiler, tool behaviour kept in one place, and one shared rule for detecting and quoting connection strings.

Today each entry in default_tools carries its kind as a string, and find_dump_tool matches on a string_view. dump_tool_additions picks PGPASSWORD over the valkey/redis auth variables with `tool.kind == "databases"`. The archiver does the same comparison to choose between the pg_dump and valkey-cli argument lists. The check probes keep their own tool_of lookup, which quietly falls back to the first tool when nothing matches. pg_dump_database_argument hand-codes two things: a test for '=' or the postgresql:// and postgres:// prefixes, and a single-quote escaper. The restore target parser has an almost identical pair, expands_to_conninfo and quoted_value. Two copies of a rule that keeps a password from slipping through as a connection string will drift apart.

I'll switch dump_tool::kind to a resource_kind enum with database and cache values. find_dump_tool and archive then take the enum. Where the gateway path still needs "databases" or "caches", it goes through kind_text. That covers the notice path and the test's failure message, and I need to confirm kind_text gives exactly those strings. I'll add a default_dump_tool(kind) that dereferences the lookup. Because the defaults hold both kinds it can't miss, unlike the old front() fallback. The branching in dump_tool_additions and the new dump_tool_arguments becomes a switch with no default. That way a third kind draws a compiler warning instead of silently getting cache treatment. Each switch's cache case breaks to the cache return after the switch.

For the dbname, I'll call is_connection_string and quoted_conninfo_value from a shared connection_string header. The restore parser will use the same pair. The output must stay exactly as it is now: a plain name passes through unchanged, anything else becomes dbname='...' with quotes and backslashes escaped. The old escaper here and the restore one put the backslash in the same place, so the merge shouldn't change the result. I still need to check the shared version against both.

Elsewhere, the archiver can just call dump_tool_arguments. The check probes drop tool_of. The verifier test builds its tools with enum values. For tests, I want to pin the exact argument vectors for both kinds, including the -Fc and -f order for pg_dump and --rdb for the cache. I also want one test each for a dbname containing '=' and one with a URI prefix.